The message functions qv.msg.Send, qv.msg.Subscribe and qv.msg.Unsubscribe are registered with the script hub by name only. Nothing says what arguments they take, what they return, what they do, or which errors they report. Script authors should be able to read that for each one, the same way as for the object, file, sound, grid and cursor APIs.

Today RegisterMsgApi passes each function to hub.RegisterFunction with just its name string, which also holds the aliases such as MsgSend or SendMessage, plus the callback. The other API registrations now also pass a four-part description: arguments, return value, a short summary, and the errors. The message API should use the same form so it documents itself like its neighbours. Keeping the text at the registration site, and not in a separate document, keeps it next to the code it describes.

For Send, the description should say that the params table is optional, that handlers run in subscription order (native and script), and that the possibly-filled table is returned. The missing-name error text should match what MsgSend actually prints, which still needs a check. Unsubscribe reports the same errors as Subscribe, so its entry can just refer to that. A test should probably check that each alias still resolves and that the description is stored under the name.